The test suites' name-generator callbacks for parameterized tests, and a few similar spots, declare names that shadow other declarations and trigger compiler shadowing warnings. The test build should compile cleanly with those warnings on, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a TestParamInfo parameter called info and returning std::string(info.param.nome), except the reader suite, which returns info.param.nome joined to the index. The name info probably collides with another declaration reachable from these test files, so each lambda raises a shadowing warning. The same pattern shows up in the shared NomeMotor helper, in nomeCaso, and in a constructor whose parameter abas hides a class member also called abas. I would rather rename the local names than silence the warning per file or restructure anything. The parameter becomes caso across every suite so they stay consistent, and the constructor argument becomes abasDaTela.

The body of each callback stays the same, only renamed. Test names are still built from param.nome, and in the reader suite from nome plus the index, so existing filters and reports keep matching. I need to find every other suite using the same idiom. The check is a warning-free build and an identical list of test names.